Several test files each define their own copy of the same temporary-directory class and the same file read and write helpers. The copies differ only in the directory name prefix. They are likely to drift apart and have to be fixed in several places. One shared version should serve every test file and keep working the same way.

This test file defines a TempDir inside namespace vendaro::test. It picks a random name under the system temp directory with the prefix "vendaro-mainwin-", retries until create_directory succeeds, and removes the tree in its destructor with errors ignored. The file also has WriteFile and ReadFile, which do binary ofstream and ifstream round trips. The posix test file has an identical copy with only a "vendaro-posix-" prefix. I'm moving these into a shared testing/scratch.h header in vendaro::test. This file then uses them through that namespace with no changes, and the posix file pulls them into vendaro::posix_test with using-declarations.

The per-file prefix goes away. That should only matter when someone is reading leftover directories, and the shared version probably needs one neutral prefix. The includes for random, fstream and sstream in this file may no longer be needed, and I should check that. Tests to confirm: the directory is unique and created, it is removed on destruction even when it has contents, and bytes survive a binary write followed by a read unchanged.